On the memory route, an install into a staged tree waits for the whole kit's data to be inflated and checked before the first file is written. After that, every copied entry that needs a digest is hashed on the worker thread as its bytes pass through. For large kits this puts the inflate, the check and the hashing in series with the copies. A staged tree is seen by nobody until the run ends, so its copies should be able to start on each entry as soon as that entry is available. The whole kit must still be checked before the run finishes. The per-entry SHA-256 should stop costing the copying thread time.

Today InstallData has no way to start the kit's data without waiting for it. Its read path wraps reader_.read in a lambda. When options.digest is set, that lambda builds a Sha256, feeds each chunk to both the hash and the sink, maps a failed update or finish to kNoMemory, and only then returns. All of that hashing runs on the worker thread, inside the write_entry callback.

The reader is gaining two things. It can now fill memory on a thread of its own, which it starts with startData, and it can hand back a digest from read that the stream's thread or the fill's thread already took. So I'll add a startData wrapper to InstallData that mirrors the existing loading wrapper: it calls reader_.startData(cancelled), then showReader(), then returns the result. The comment has to make clear that loadData or finish must still see the whole data checked before anything is shown. I'll also reword finish's comment, because it now waits for data started by startData and for that data's check, and is no longer only about the streaming route.

The local hashing lambda collapses to a single reader_.read(entry, sink, options.cancelled, options.digest). I prefer this to keeping the hash here, because the reader already walks the bytes on its own thread and can record each span's digest there. A second hash over the same bytes would only add cost. Nothing is lost on error handling: the reader's contract says a hash it cannot obtain comes back as kNoMemory, just as here.

Callers that stage a tree still need to switch from loading to startData. That is probably in the install orchestration, and I still need to look at it.

Tests should pin down several things. The digests for entries on the memory, streaming and copy routes must match a plain SHA-256 of the file bytes. Zero-size entries need a digest too, and probably have no span. A kit damaged after the last file must make finish return 13. Cancelling while the fill is under way must give 1223.